The QSO entry form has several gaps. A refused field sometimes loses focus. An unknown French department is accepted, so it never counts as a multiplier. A one-digit department such as "5" is not read as "05". A QSO can be recorded after the callsign, band or mode was changed without pressing Enter, so its duplicate, prefix and department look-ups belong to a different contact. First names are upper-cased in a way that can make them unstorable. Correcting a QSO does not remember the operator's first name. Each of these quietly corrupts the log or the score, and the entry should prevent that.

Right now `enter` does not put the focus back on the field being entered, so a refusal can leave the focus where it was before. The test admits this by accepting either the field or the previous focus. I want the rule to be simple: a refused value keeps the focus in its own field. `enter` should set `m_form.focus = field` first, and the later accept paths move it on. Then the test can state exactly `form().focus == c.field`.

In `enterCallsign`, `m_callsign` is set before the duplicate check. In `record`, nothing compares the callsign, band and mode on the form with the values the look-ups used. So someone can type F6XYZ over F5ABC, or change the band, then press record. The QSO would then be stored with F5ABC's department mark and points. My plan is to confirm `m_callsign` only after the duplicate check passes, and to store `m_lookupBand` and `m_lookupMode` at the same point. In `record`, outside edit mode, if the callsign is empty or any of the three differs, I show "Attention validez l'indicatif avec la touche Entrée avant d'enregistrer le QSO" and put the focus on the callsign. I could instead re-run the look-ups silently at record time, but they ask questions and show messages, so asking the user to confirm is clearer. This only works if the gathered state is cleared after every recording and every cancel. I'll gather that reset into a `clearGathered` helper. `commonEnd` should also disable the department, locator, time, RST, first-name and mill fields, so the next QSO starts again from the callsign. A second record with nothing confirmed must then write nothing.

For departments, a single digit gets a leading zero, because the files write "05". After the lookup, a successful read that does not find the department gets "Attention le département … n'existe pas" and stops. I only refuse when the read itself succeeded, so a file error does not look like an unknown department. 2A and 2B keep their existing lower-case handling.

First names are currently upper-cased with `QString::toUpper` after `checkStorable`. That turns "µ" into a capital that Windows-1252 cannot hold, and the value goes out after the check has already passed. I'll move the per-letter routine from the name-list code into the cp1252 module as `upperCase`. It only takes a capital that has a byte in the code page. The name list's `upper` will call it too. `record` applies it before `checkStorable`, so the stored name is exactly what was checked.

`recordEdit` never calls `rememberFirstName`, so a correction forgets the operator. I'll add the call with `m_firstNameFound`. If it fails, I warn that the log was corrected but Liste_Prenom.txt was not updated, and the correction itself still goes through. The edit effects also need `qsoNumberAccented = false`. The window test expects the reloaded caption "QSO numero 3"; whether that flag is what produces it is something I still need to check in the window code.

The tests should pin down the following. The focus stays on the refused field. Department 99 gives its message and keeps the focus on the department field, and "5" becomes "05 Hautes-Alpes". A retyped callsign blocks recording and nothing is written. A changed band also blocks it, and restoring the band lets the QSO record. After recording, the department and mill-name fields are disabled, and a bare record does nothing. "µélodie" is stored as "µÉLODIE". An edit writes "F1CCC        75 " to Liste_Prenom.txt.